The Calc test helpers only run one call at a time and report a few loose facts about the buffer, so every test rebuilds its own call and checks by hand. Worse, when the buffer starts as zeros, an untouched buffer and an emptied one look the same. I want the tests to name exactly what the buffer holds after each call (written, emptied, or left as passed). I want tables of named cases, each also checked with the options its symbology should ignore. And I want generated inputs whose symbols must read back through a scanner model as what was entered.

Today the helper header has a CalcCall struct with a `fill` byte, two runCalc overloads, and a CalcOutcome that keeps both the buffer and a copy of what was passed in. It answers asPassed(), empty(), terminated() and string(). The convenience overload always fills with 0, so for most calls "as passed" and "empty" cannot be told apart. A test that cares has to build a CalcCall by hand and pass 'Q'. The After enum already exists but sits at the end of the header, and nothing uses it to drive checks.

I'll make the fill fixed rather than optional. Every call gets a buffer full of 'Q', and CalcOutcome classifies it in one place through after(). A zero first byte means Empty. A buffer that is still all 'Q' means AsPassed. Anything else means Written. This also catches the two failures I most want to see. A rejection that wrote partway before failing leaves a buffer that is neither all 'Q' nor empty, so it classifies as Written, and a row that expects a rejection then fails. A font string with no terminator makes string() run to the end of the buffer and carry the trailing Qs, so the comparison fails. The `passed` copy and terminated() become unnecessary. runCalc takes positional arguments, with an optional len that defaults to the text size, so the length-override tests still have a way in. I'm adding short aliases W, E and P plus a PrintTo, so failures read as words and not enum integers.

For table tests, a Row carries a name, type, data, check flag, expected codes, the expected After, and an add-on. expectRows runs each row as given. It runs again with the check option flipped for symbologies that ignore it, which is everything except C39, C128, C128EAN, TOFIL and TOFIND. It runs once more with the add-on "12345" for everything except EAN-13. This checks in the same place that ignored options really change nothing. The result must be 0 exactly when the row expects Written and -1 otherwise. Each step is traced with SCOPED_TRACE so a failure names its row and variant.

For generated inputs, generate() builds mostly digits. Half the time the length comes from a fixed list around the accepted lengths, and otherwise it is random up to 60. Mixed in are typed or escaped 7-bit characters, doubled tildes, "~999" for FNC1, bytes above 127, and raw NULs. It records what a scanner should read, with FNC1 as 256. The meaning becomes unknown when a raw NUL appears or when cutting the data to length chops an escape. The add-on is sometimes a null pointer and sometimes holds non-digit bytes. expectRoundTrips cycles through the given types for 4000 requests. It skips rejections and unknown meanings, and for C128EAN it expects a leading FNC1. It also requires more than 1500 read-backs, so a generator that drifts into producing only rejections fails loudly instead of passing trivially.

Every existing caller of the CalcCall form or of asPassed()/empty() has to move to the new runCalc signature and after(). Since the header now includes gtest itself, test files can drop their own include. The contract tests probably shrink in the process, and the unknown-code-type and length-override checks should keep working under P and E. The null-pointer tests call Calc directly, so they are unaffected.

What the tests should pin down: unknown types succeed and leave the buffer as passed. Negative lengths empty it. Reading past the text up to len rejects without touching the buffer. Every symbol written from data of known meaning decodes back to that meaning.